Clearing browsing data, which the browser does for the Internet Options panel and for cache groups flushed through the URL cache, always goes to the engine's default data store. It reaches that store through a hidden web view the clearing code makes for itself. The browser's windows may not keep their data there, so the clearing can miss the data that matters, and building a throwaway view just to clear is wasteful. Callers should be able to say whose data to clear and have exactly that store cleared, with queuing and completion reporting working as before.

Today `StartFront` makes a static `WebKitWebView` with `webkit_web_view_new()` the first time it runs. It sinks and keeps it, and clears through `webkit_web_view_get_website_data_manager` on that view. The comment says this is because the engine sets its data store up with its first view, and clearing earlier crashes it. The effect is that every request, including the delayed repeat that `ScheduleAgain` queues for the memory and disk caches, targets the default context's data. Nothing tells the clearer which context the main windows actually use. With the engine now configurable (a spare view option, for example), hard-wiring the default context is an assumption I no longer want.

I'll have the caller pass the `WebKitWebContext*`. `ClearWebsiteData` gains a context parameter. The `Request` carries it, and `StartFront` clears through `webkit_web_context_get_website_data_manager(front.context)`. The repeat request needs the context too. `ScheduleAgain` records it alongside `again_kinds`, and `ClearAgain` enqueues with it. The alternative the code suggests is keeping the hidden view but making it from a given context. That still builds a view nobody shows, only to reach a manager the context already hands out. The caller owns the context, so the store it clears is the one its windows use. I still need to check the case the old comment describes: a clearing from Internet Options with no window open. The caller's context may need a view before the store is ready, so I must confirm the crash can't come back on that path.

Other code has to follow. The header declares the new signature and now needs `webkit2/webkit2.h` for the type, so the source file can drop its own include. The URL cache's `ClearAndWait` takes the context. `WebKitUrlCache` stores it in `context_`, and `CreateWebKitUrlCache` takes it. Whoever builds the URL cache and the browsing-data service must pass the context of the engine behind the main windows. I'll look for every caller, since any left on the old signature will fail to build.

A test should pin down several things. A clearing for a given context reports success through `done`. Two requests still run one after the other, not at once. The delayed repeat for the rewritten caches goes to the same context as the request that triggered it. `ClearAndWait` still maps a missing answer to the timeout error and a failed clearing to the general failure.